When the COM-port data module gets a reply from the switcher, it writes the parsed result into whatever model a separate "current model" accessor returns. That is not the model the main window owns and shows, so a reply can change state the user never sees. Replies should go into the main window's own current model. When there is no main window, there should be no model to target.

Today `AnalyzeRcvData` asks `CurrentModel()` for a model and dispatches on its type, either `TRsx24p` or `TRsx24q`. The two framing-specific handlers each call `CurrentModel()` again before passing the parsed `ReplyEffect` to `Apply`. The main window now owns the model: `InitMain` creates `f_Model`, `FinalizeMain` deletes it, and `Model()` exposes it. So the old accessor is a second source of truth. I want all three call sites to read the model from `FormMain`, which lets me drop the include of `CurrentModel.h` and include `ui/form_Main.h` instead.

I'm putting the lookup in one small helper in the anonymous namespace, `ReplyTarget()`, so all three places go through the same rule. The alternative of giving the data module a model pointer at start-up would go stale when `cmb_ModelChange` replaces the model. The helper returns null when `FormMain` is null, which can happen during shutdown: the destructor clears `FormMain`, and `FinalizeMain` has already reset `f_Model` to null. In that case the type dispatch in `AnalyzeRcvData` should simply match nothing. I still need to check that `Apply` tolerates a null model, because the per-framing handlers pass the target through without checking. Tests should pin down two things: a reply lands in `FormMain->Model()` after the model changes, and a reply that arrives with no main window does nothing.